WinFopen currently succeeds when given a folder path, because POSIX open allows opening a directory for reading. Windows never opens a folder as a file. Programs running through this layer should get the same failure they would see on Windows, so that path probing and file loading behave as they expect.

WinFopen maps the path through platform::HostPath, calls ::open with the flags derived from the mode plus O_CLOEXEC, and returns nullptr only when the descriptor is negative. On Linux, opening a directory read-only works, so a call like WinFopen of the program folder with "rb" hands back a stream. Reads from it would then fail in confusing ways. On Windows the same call simply fails. Write modes probably already fail here, since the kernel refuses to open a directory for writing, but the read case slips through.

My plan is to fstat the descriptor straight after open. If S_ISDIR is true, I close it, set errno to EACCES to match what Windows reports, and return nullptr. I check the descriptor I already hold, not the path, so there is no gap between checking and opening. If fstat itself fails, I leave the open alone. This needs sys/stat.h. The existing test for missing and bad paths should also assert that opening the program folder with "rb" returns nullptr.